Marking the board rescans the twin slot and every Satzanzeige slot on each coup to find which numbers they hold. The rest of the engine now keeps its per-coup facts up to date as state changes, and this step should do the same: it should mark exactly the same numbers from facts kept current whenever a slot is written, instead of rescanning.

Today TableauMarkieren turns Zwillingsslot and each Satzanzeige slot into a bit through a local slotBit helper built on numberBit. It ORs those bits together and then ORs the result into Tableau. The kept counts in SessionState.Counts already track the sleeper window, twins and runs, and rebuildCounts fills them from scratch. So the numbers held in the slots belong there too: one set for Satzanzeige and one for Zwillingsslot. Marking then becomes two ORs. BetSlot is no longer an optional, and holdsNumber now carries the range test, so I build each slot's set from holdsNumber and numberIndex rather than from the old number-bits helper.

The catch is that the sets are only right if every write goes through the new setters and the emptying step. The Satzanzeige setter only adds numbers and never removes the one it overwrites. I need to check that each writer clears the slots before refilling them, and find any direct writes elsewhere. Leer and values outside 0..36 must mark nothing. Tests should check that the board marked from the kept sets matches a fresh per-slot scan, including Leer and out-of-range values, and that rebuildCounts agrees with the sets built up by the setters.